The verify command checks every entry on a single thread. It reads each entry, decodes it, reads the matching entry of the --against source and compares the two. On large packs this is slow. The compress and decompress commands now convert entries side by side, so verify should do the same. Its report must not change: problems must be listed in table order, with the same messages in the same order within each entry, whatever the thread count. Memory must stay bounded, and a read failure must still end the run at the entry where it happened.

Today run_verify walks the entries in a plain loop. For each entry in the pack with no record problem, it reads the payload with tool_pack_read, decodes it with decompress_entry, and, when it decodes, adds the entry's share to out_size. It then checks the payload limit and the 2 GiB limit, and calls v.compare. compare reads the source's payload itself through source_payload, and that function writes the shared v.read_failed. So reading, decoding, comparing and accounting all happen in one place on one thread. Decoding is the costly part, and it can run in parallel.

I want the same Pipeline the convert command uses. Its PipelineSteps gives me three things. bytes sizes an entry for the budget. start runs on the calling thread in table order, which is where reads belong. work runs on any thread. Each entry's state goes in a ring of VerifyWork records indexed by i % slots(). After pipeline.wait(i), the loop reports and calls release. start reads the pack payload and, when the source entry has no problems, the expected source payload. work decodes, records whether decoding succeeded and the decoded size, and runs the comparison. The running out_size and the limit checks depend on every earlier entry, so they stay in the reporting loop and remain strictly sequential.

That means compare cannot read any more. It has to take the expected bytes as an argument and become const, so that several workers can call it at once on the shared Verifier. source_payload needs to report failure through a bool& instead of the member, so each slot keeps its own read_failed. The reporting loop then copies w.read_failed into v.read_failed before reporting entry i. The loop condition ends the run with the failed entry, as it does now. start always returns true, so a bad read does not stop the pipeline from starting later entries. The loop simply stops consuming them.

Message order needs care. Today a decode failure comes first, then the size messages, then the comparison messages. Because the sizes are only judged in the loop, the worker keeps two lists: problems, which holds the record problem or the decode failure, and compared. The loop starts from problems, appends the size checks when decoding succeeded, and then appends compared. The note that the source has only so many entries still comes last. Entries past the end of the pack are still reported as missing without touching a slot's data. For the budget, each entry counts decompress_work_bytes for the pack side (only when the pack entry has no problem) plus compress_read_size for the source side. The largest of these feeds pipeline_budget with DECODE_MIN_BUDGET. I pass &memory into decompress_entry and give the decoded buffer back to the pool, because only its size is kept. Once an entry is reported, its data and expected bytes are dropped.

One edge case: source entries beyond the pack's count still add source bytes to the budget even though nothing is read for them. That only over-reserves, so it is harmless. Record problems in the pack are surfaced from the worker rather than the loop, but the text is the same.

For tests, I want the verify output to be identical when the thread count is one and when it is many, on a pack with mixed good, undecodable and mismatching entries. A pack with fewer entries than its source, and one with more, should report as they did before. An entry whose decoding pushes out_size past the 2 GiB limit should be flagged, and later entries should keep accumulating. A truncated pack file that makes a read fail should stop the report at that entry.